Walking a whole table through its memory mapping is slower than it should be. Every row goes through a guard that protects against the file being cut short by another process, and setting up a jump for each row costs far more than the row read itself. Full-table walks should pay almost nothing for this protection when nothing goes wrong. If pages do vanish mid-walk, the walk should still report that the table changed elsewhere. Any later read must then see the real file again, never stale or made-up contents.

Today `ReadLive` declares a `sigjmp_buf` in its loop and calls `sigsetjmp` on every pass. It registers that jump through `MappingReadStarted`, runs `WalkMapping`, then clears it with `MappingReadEnded`. The bus handler jumps back when a page of the mapping is gone, and the code calls `ChangedElsewhere`. That avoids a call through `RunOnMapping`, but `sigsetjmp` is still paid on every row. That per-row setup is exactly what I want to remove.

I will replace the jump with a small guard object that only publishes a thread-local pointer and fences. It records the guarded range (`begin`, `size`) and a `faulted` flag. On a fault inside that range, the handler probably maps a page of zeros over the missing page, sets the flag and lets the read resume. The handler side still needs a look to confirm it checks the range and leaves other faults alone. The caller asks `End()` whether anything faulted. The destructor also calls `End()`, so an early exit cannot leave the pointer dangling.

The catch is that the zero pages stay behind. If I only called `ChangedElsewhere`, a later read would quietly see zeros instead of faulting. So `DbfFile` gets `RestoreMapping`, which maps the file again with `MAP_FIXED` over the same range, and it needs a declaration in the class. If that `mmap` fails, the mapping is unusable, so it unmaps and fails with the errno text. The data produced in a faulted pass is worthless, but `WalkMapping` must still finish on zeros without misbehaving, and that needs checking. Only one guard per thread is supported, since the pointer is a single slot.

A test should truncate the file during a full walk and expect the changed-elsewhere failure. It should then confirm that a later read reflects the real file, either by faulting again or by seeing restored data after the file grows back, never by returning zeros.